The story's script commands reach past the story view into presentation code. "#Wave" calls the global wave player directly, and "#Title" asks the app for its title. Both should go through the story's view, so that tests can record sounds without installing a global player.

Today the "#Wave" command calls TBromWave::Play with the data path and no loop. "#Title" with no argument falls back to ApplicationTitle() from present/App.h. So the story rules depend on present/Wave.h and present/App.h. Tests have to swap in a TWavePlayer through TBromWave::SetPlayer and reset it to nullptr afterwards. Because of that, sounds are recorded separately from the view's other events, and their order relative to pictures, captions and pages is lost.

I want the story view to own sound as well, so I am giving TStoryView a PlaySound taking the program path. The game's view forwards it to TBromWave::Play with no loop, which keeps the current behaviour. The lambda now has to capture story and go through ViewOrSilent(). For the title I take the program name from a rules-level ProgramTitle in rules/Product.h, and ApplicationTitle() returns that same value.

Tests should pin the sound in order among the view events, for example "sound dat\…" appearing after the captions and before the page. They should also check that a "#Wave" given two files plays nothing and stops the piece. The recording views in the other tests need PlaySound too.